Small string helpers are written by hand inside individual parsers. One trims blanks and tabs inline, another splits on commas locally. These copies should come from one shared place so every parser trims and splits the same way, and fixes land once. Parsing results must not change.

In wholeNumber I currently strip leading and trailing spaces and tabs with two hand-rolled loops before skipping an optional '+' and calling from_chars. The comm-settings parser keeps its own splitFields for commas. I am moving both jobs into a shared text header in common, a trim taking a set of characters and a splitAt taking a delimiter, and making both files call them. I am not writing a third local helper, since that would keep the duplication. I pass " \t" to trim on purpose so the blank set stays exactly space and tab, with no newlines or other whitespace creeping in.

The edge cases to keep are these. An all-blank text trims to empty. The '+' check still runs after trimming. splitAt must behave like splitFields: it returns one field when there is no comma, keeps empty fields, and yields a trailing empty field after a final comma. Tests should pin both of these behaviours down. I also need a look for other parsers with similar loops that could move to the shared helpers.